The search benchmark is unreliable. A message box that appears before the measurements start, such as one about a missing language file, waits for a click and stalls the unattended run. The Esc measurement uses the fast default search, so the key can miss the search or land right at its end. It also times from when the key is delivered, not from when it was pressed. The report gives no baseline for how fast the search engine is without the window. The benchmark should run to the end untouched, report any early messages, give the engine-only time, and measure Esc latency honestly.

The program builds the main window, shows a passage and then times three things: whole window searches for kTerm, the CLI running the same search, and Esc pressed during a window search. The message-box hook is installed only after the window is shown and the passage loaded. Any box raised during setup therefore still waits for a click, and a benchmark meant to run unattended can hang there. I will install the hook right after the application starts. While a flag says we are not yet measuring, it prints each message to stderr so a missing language file is still visible. After that it just records when the last message arrived, which is the point the Esc runs time against. The lastMessage string is never read, so I drop it. I also want to know if qWaitForWindowExposed fails rather than silently timing a hidden window.

The window's event pumping is changing. ProcessEvents no longer calls processEvents at every chance but at most once per SearchEventIntervalMs, so a fast search does not keep re-laying out the results list. This affects the Esc measurement in two ways. First, the key is now posted but sits in the queue until the next pump. If pressedAt is taken inside the timer callback, the measured latency leaves out the wait that the user actually feels. The honest start point is the moment the key is due, which is the delay the timer was started with, since the clock is restarted right before the timer is armed. Second, a "God" search is quick, so with delays of 5 + run*7 ms the later presses may arrive after the search has ended and yield no sample.

So the Esc runs search something slower: "the unto" with whole words on. Most verse lines hold "the", so each one gets tested word by word. RunWindowSearch gains a term and a whole-words parameter, defaulting to kTerm and false, so the timed window runs stay as they are. The delays become 2 + run*5, small enough to fall inside the search. They stay above zero, and the existing pressedAt > 0 check still means the key was actually pressed.

I am replacing QTimer::singleShot with a local QTimer that is started before the search and stopped after it. The old single-shot captured loop-local state by reference. If the search ended before the delay, that timer could still fire in a later iteration or after the loop. With pressedAt and delay hoisted out of the loop and the timer stopped explicitly, a late press cannot leak into the next run. The callback still returns early if Searching is already false.

For the baseline I time the engine alone in this process. I prepare the words with PrepareSearchWords, null out ProcessEvents, set Searching, and call SearchBook over every book with no phrase, whole-word or case options. That matches the default dialog. I run it kRuns times and print the median next to the window and CLI lines. This separates engine cost from event and list overhead. The window loop caps at kMaxBooks while this one goes to BookQty, which probably makes no difference for ordinary modules, but it is worth a look.

Elsewhere, the Esc unit test that needs the key to arrive during the second book has to set SearchEventIntervalMs to 0 so events are pumped at every chance. The benchmark should show a window median near the engine floor, an Esc sample for most runs, and Esc times under kEscTargetMs.